Runs on a virtual clock are much slower than they should be, and long ones use ever more memory. The worker currently stops at every virtual sleep until the message handler has taken every progress and diagnostic line, so the two threads hand over control constantly. The database recorder's queue also keeps growing when the writer falls behind. Virtual-time runs should go at full speed with flat memory use. The log and the recorded files must stay exactly as they are now, in the same order, and nothing may be dropped. Real-time runs must not change.

Today the session gives the virtual clock an idle waiter that calls `WaitIdleUnlessStopped` on the message queue. That call blocks the worker until `unfinished_` reaches zero or the run flag drops. Every posted message goes through `queue_.Push`, which notifies the handler. The result is that each virtual sleep wakes the handler, waits for it to drain the queue, and then carries on. The run ends up paced by thread switches rather than by the work itself. Recording has a related problem. `RecordingFor` passes the recording options through unchanged, so the recorder always grows its queue by whole chunks while the database writer is behind. With a virtual clock the worker can outrun the writer without limit.

For the handler, I want to batch hand-overs instead of paying one per sleep. Messages that are only displayed, progress and diag lines, can be pushed without waking anyone. This only applies while a virtual run is up. A run's end, a link error, and anything posted outside a run still go through the normal push, so they are seen at once. The clock's idle waiter then asks the queue to catch up only once `kVirtualTimeLag` (512) messages are unfinished, or once the waiting lines or bytes reach half the queue's limit. When either holds, it wakes the handler and waits for the whole backlog, not just enough to drop below the lag. That gives one long stretch of handling while the worker sleeps, with two hand-overs per batch.

The order never changes, because it is still one FIFO queue, so the log and the files come out the same. The half-limit check is there because `OverLimit` drops the oldest lines. If I only counted messages, a few long diag lines could hit the byte bound before 512 messages arrive, and lines would be lost. Dropping catch-up entirely would fail in the same way.

For the recorder, I considered bounding its queue always. But in real time a hand-over must never wait on the database, or measurements run late. So the choice belongs to the owner. In `RecordingOptions`, `whenBehind` defaults to Grow, and the session switches it to Wait only when `station.Virtual()` is set. A late hand-over costs nothing on the virtual clock. `RecordingFor` then needs the station rather than just its clock. Since `station_` is initialised before `recording_`, passing it is fine.

There are edge cases. The catch-up wait must still end when the run flag drops, and the existing waker on `runFlag` already calls `WakeIdleWaiters`, so that part stays. A quiet message posted near the end of a run is not stranded. The end-of-run message is pushed normally and wakes the handler, which then takes everything before it. `Enqueue` runs under `postedLock_` just as the push did, so the posted hook still sees each message in order.

The queue test should show three things. A quiet push leaves an idle handler asleep. Below the lag, catch-up returns at once with nothing handled. At the lag, catch-up wakes the handler and returns only after all messages are handled, with the queue idle afterwards. It should start with a normal push to confirm the handler is asleep before the quiet pushes begin. Recorder tests for Wait, which hold a hand-over at `kWaitingChunks` chunks, probably belong alongside the recorder work.